A scene that has to load a picture into a texture whose tables it already owns has no way to do it today. Loading always allocates fresh indexed, direct, shade and ramp tables, so reusing storage means leaking or duplicating memory. Reloading into existing tables should be possible, with exactly the same result as a fresh load, including zeroed texels where a short picture ends.

Right now LoadTexture allocates every table itself. It value-initialises indexed and direct with new[]() so that texels a short PCX does not reach stay at index 0. It then reads the picture, converts it to RGB565, and allocates and fills the shade table and ramp. The allocation and the filling are tied together in that one function, so a caller with its own buffers, probably the 3D scenes that keep textures across passes, cannot reuse it. I'll split it. LoadTexture keeps allocating and then hands off to a new LoadTextureInto, which does all the filling. Allocation-time zeroing no longer covers a reload, so LoadTextureInto has to memset indexed (texels bytes) and direct (texels times sizeof uint16_t) itself. That needs cstring. LoadTexture then allocates with plain new[] and leaves the clearing to the callee.

Edge case: when side is 0 or less, texels is 0. The arrays still get one element, the memsets clear nothing, and LoadPcx and IndexedToRgb565 get a count of 0, which matches today's behaviour. The header has to declare LoadTextureInto and state that the caller must supply correctly sized tables. A test should load the same short picture twice into one Texture, once after scribbling over the buffers. Both loads should give the same bytes as a fresh LoadTexture, with zeros past the picture's end.